The weather phase fuzz target runs slowly. Every input sets up the recording sky device, so each vertex object creates and fills about a megabyte of buffers and draws, even though this target only checks how the sky reads phases and moves between them, and nothing here needs to be drawn. Each input also advances 40 frames. The target should go through its inputs much faster and still check phase loading and phase stepping the same way.

Right now the weather target calls PrepareSkyRoot, which always sets g_skyDevice to RecordingDevice(). It then loads skyscape1.txt into a CPDynamicSky, checks that the number of phases matches what it parsed, and advances 40 frames. On each frame it asserts that the phase index stays inside the phase list. Drawing adds nothing to those checks. From the sky target's comment, the device's buffers are the costliest part of each run. I plan to give PrepareSkyRoot a withDevice flag that defaults to true. When it is false, g_skyDevice is nullptr and the vertex objects keep their data in memory only. The weather target passes false. The sky target still needs draws, so it passes size % 4 == 0 to exercise the device on some inputs and run the same code without it on the rest. I considered keeping the device and only cutting the number of frames, but the per-run buffer cost would remain. I am also lowering the frame count to 16. The frame % 3 and frame % 2 cycle still mixes long and short steps with both time values, so that variety is kept.

Since the recording device is reused and records every call, the helper should clear its recorded calls on each prepare, so earlier inputs do not pile up. MaxRows also counts zero bytes as line ends, which probably matches how the reader splits lines. The checks the fuzzer must keep holding are these: the phase count matches the parsed list, and the index stays in range with no device present.